Today the walk from the player's place only follows the map as the cartridge stores it. After a scene runs, though, the game may have changed blocks, and people may stand somewhere other than where they started. The walk should follow the map as the game now holds it, so the ways out it reports, and the status line after play, match what the player can really reach.

The walk tests already build small maps from images and check which warps a walk from a given place finds. What is missing is walking a map whose blocks and people come from the game's memory, not from the map's own data. I want a held form of the map: its size in blocks, the block cells as the game keeps them, and people with their current step. I also want a way on the map to get its own cells to start from (heldCells) and a walk that takes the held form (walkAsHeld). The held cells include a three-block margin on every side, so on a map three blocks wide the row stride is 3 + 3 + 3. The test has to get that offset right when it opens the wall.

The test should pin down both effects. On the walled-in map, a held copy of its own blocks still finds no way out. Turning the block at X 0–1, Y 2–3 into floor then opens one warp. In the corridor, a person who has stepped aside to {4, 3} leaves the warp reachable, and moving them to {1, 2} blocks it again. The game status now names where the player can walk away to. The synthetic cartridge should write the map size only in the Moves scene, so other scenes fall back on the map's own blocks.